On a busy PC, keys typed ahead of the new-entry dialog, like "4821 Enter 2 Enter", can reach the window only after the dialog has shown. They are then judged by when the frame reads them, not by when they were typed. A stray "2 Enter" can therefore slip past the dialog's guard and choose "no store" and save an entry nobody meant. Keys should be judged by when they were typed. Keys typed once the dialog has been up long enough must still be taken.

Today a key event carries SDL's stamp of when the program took it in, and the guard in the new-entry dialog compares that stamp with the time the dialog went on screen, `ui.dialog_on_screen_at`. When the PC is busy, a "2" and an Enter typed 100 and 200 ms after the dialog showed can be read 400 ms after it. By then they look like deliberate presses, and the dialog takes them. The fix is to date a key press by the system's own time of the key, brought onto SDL's tick counter by the smallest gap seen between the two clocks. That work goes in a new KeyDating helper, with its own tests for clock wrap, a missing system time, and a system time later than SDL's stamp. I prefer this to widening the guard window. A longer guard would also refuse real keys from a quick attendant, and it would still miss a read that comes later than any fixed margin.

For this test file, the headless window needs a way to post a press with a given typed time, `press_typed_at`. It feeds the test clock through the same dating path as the real window. The test should pin down both sides. Keys typed at shown+100 and shown+200 but read at shown+400 are refused: the dialog stays with `store` unset, no row is saved, and the refused-keys notice is drawn. Keys typed after the dialog has been up for a while are taken even though they are read 500 ms late, and one row gets saved.